The comment above ReportSaveFailure says a change "undoes itself rather than wait". That does not match how IfRenameFails describes the same case: a change is either kept pending or undone. The comment should use those same terms so readers do not look for a third behaviour.

The comment above ReportSaveFailure says what the report covers: files none replaced, half-renamed, or changed from outside, and saves refused because of an unfinished change. Its last sentence stands on a separate line and talks of a change that "undoes itself rather than wait". The function takes an IfRenameFails argument whose values are KeepPending and Undo, and the enum's comment speaks of a change kept pending or undone. So "undoes itself" and "wait" read like another mechanism. I will rewrite that sentence as a change that is undone rather than kept, and join it to the paragraph it belongs to.

The IfRenameFails comment gets reflowed in the same spirit, with a colon tying the rule about who may ask for undoing to the description of NotChanged. This is comments only and no behaviour changes, so a build is all I need to check. Any message text that echoes the old wording probably still deserves a look.